Today, where big blocks come from is one process-wide setting. Calling the huge-page switch changes it for every load, file image and export in the program, and tests or library callers cannot choose per call. Each read, load and export should take its block source explicitly. Where a caller passes none, it should get calloc and free.

Right now FileImage::read allocates its image through block_.allocate(bytes). That goes through allocateBlock, which reads a mutable static source that setBlockSource swaps. useHugePageBlocks flips that global once for kxm-dump. The cause is shared mutable state: any block allocated before the switch is released through whatever source is current at reset time. Two callers cannot want different sources at once. I am replacing the global with a BlockSource passed per call. Each Block records the source it came from, so release always matches its allocation. FileImage::read gains a blocks parameter, defaulting in the header to systemBlocks(), and hands it to block_.allocate.

The rest has to move with it. ChunkReader keeps a reference for array allocation. Both load overloads thread blocks through, and the path overload probably passes it on to image.read. Piece takes blocks and holds a Block, dropping its hand-rolled destructor. ExportOptions carries a pointer. hugePageBlocks returns a source instead of installing one. Zero-byte requests still become one byte. Tests should pin down that a counting source sees the image allocation, and that release goes back to the same source.